The caption-button check for skinned frames is a separate test that loads "Slate" with force, skins the window itself, and skips the checks the main scenario makes: that the shipped skin is installed and has its parts and anchors, and that the frame really changed. So it can pass on a window that is skinned in name only. The press-and-release behaviour of the skin's caption buttons should be tested on the same dialog the main scenario has already checked, while it is still skinned and before the skin is switched off. The main test's name should also be shorter.

The SkinnedFrame fixture has two tests now. The long one, WearsTheShippedSkinAndGivesTheSystemFrameBack, asserts that the shipped dialog skin has kPartTop, kPartTopIA and kAnchorClose. It then walks the dialog through being skinned, saves active and inactive screenshots, sends WM_NCACTIVATE TRUE to make it active again, and finally calls LoadSkin with an empty name. After that it checks that IsSkinned is false and that the client rect matches the system one. The second test, CaptionButtonActsOnlyWhereItWasPressed, does its own LoadSkin(L"Slate", force) and SkinWindow, then sends non-client mouse messages.

That second test relies only on SkinWindow returning true. Nothing in it shows that the frame it presses on is the verified shipped skin, with the anchors the long test asserts. Its result also depends on setup that could drift away from what the main scenario sets up. The gesture belongs in the one place where the skinned state has already been proven: after the window is reactivated and before the skin is switched off. So I'm folding the button sequence into the long test at that point and deleting the separate test. I'm also renaming the long test to ShippedSkinOnARealDialogAndBack, because it now covers more than wearing the skin and handing the frame back.

The sequence itself stays as it was. First, WM_NCLBUTTONDOWN with HTMINBUTTON at the centre of kAnchorMinimise, then WM_NCMOUSEMOVE and WM_NCLBUTTONUP with HTCLOSE at the centre of kAnchorClose. That must do nothing. Next, a press and release of HTCLOSE on the close anchor, which should make the dialog receive IDCANCEL with BN_CLICKED. The small `at` lambda turns AnchorCentre into an lParam and moves over unchanged. Because the command arrives as a posted message, the test pumps messages in 10 ms steps until dialog.Commands() is non-empty or about 3000 ms have passed.

The test must pin down two things. The window is not iconic, and Commands() equals exactly one entry, {IDCANCEL, BN_CLICKED}. Comparing the whole vector matters, not just checking that cancel is present. If the stray release had triggered a minimise, its command would have been posted first and would show up ahead of the cancel. So an exact single-element match catches a button that acts where it was not pressed.

One edge case needs checking. The switch-off checks run after the close click, so the window must still exist and keep its size when the skin is removed. I need to look at the test dialog's handler and confirm that it only records IDCANCEL and does not end or destroy the dialog. If it did, the later IsSkinned and GetClientRect checks would act on a dead handle. Order matters too: the WM_NCACTIVATE TRUE sent after the inactive screenshot leaves the frame active, which is the state the caption buttons should be pressed in. Also, any commands produced earlier in the long test would break the exact-match expectation. As far as I can tell nothing before this point posts a command, but I'll re-check that while editing.

Nothing else in the fixture has to change. The removed test's local names (cancel) become a named vector, cancelled, in the merged test, which keeps the EXPECT_EQ readable. The skin used is now whatever the long test already loaded, rather than a separately forced "Slate".